Two places that open a PDF from memory each set up qpdf's logging by hand, so that repair notices, warnings and errors go nowhere and warnings are suppressed. The two copies can drift apart. Both should open PDFs quietly in exactly the same way, kept in one place.

Today `ohnefarbprofile` and `eingebetteterechnung` each build their own `QPDFLogger`. They send info, warn and error to `discard()`, attach the logger with `setLogger`, call `setSuppressWarnings(true)`, and then `processMemoryFile("PDF", ...)`. The invoice side explains why in a comment: the clerk is told only whether the invoice was found, not what qpdf repaired. The colour-profile side repeats the same seven lines with no comment. Any later change to how quietly qpdf opens a file would have to be made twice. I move the whole sequence into one helper, `oeffnestill(QPDF&, std::string_view)`, in a new `pdf/stillerleser.h`. Both call sites then drop their `QPDFLogger.hh` include and take the helper's header instead.

The helper takes the `QPDF` by reference, so each caller keeps its own object and its own try/catch. Exceptions from parsing still reach the callers' handlers unchanged. A test should check two things. First, a damaged but repairable PDF opens through both paths without writing anything to stdout or stderr. Second, an unreadable one still throws to the callers as before.